Copies of table data read from the file live in ordinary heap memory. When a copied extent is large, I want that copy placed in large-page memory instead, which should reduce lookup overhead on big tables. Small copies should keep working as they do today.

Right now the TabCopy constructor trims the extent so it stays inside the file and below the 4 GiB address limit. It returns early if the extent is zero or above kCopyLimit. Otherwise it allocates extent + kPad bytes through AllocEntries<uint8_t>, passing h->fileSize + kPad as the second argument, and the destructor releases the buffer with std::free. For large tables this buffer sits on normal pages, so random lookups pay for TLB misses. I want to allocate through the platform layer's PlatAllocLarge and release through PlatFreeLarge. According to the comment I'm adding, that call uses large pages when the size warrants it and ordinary memory otherwise, but I still need to check that it actually behaves that way.

Allocation and release have to match. A block from PlatAllocLarge must never reach std::free, so the destructor changes in the same step. I also need to confirm that PlatFreeLarge accepts null, because the constructor can return before allocating and the destructor still runs. The null check after allocation stays, and so does the zero padding written with memset after len_. What AllocEntries did with its file-size bound still needs a look so that the new path doesn't lose a limit it enforced. A test should check that a small copy and a near-limit copy both give the same GetLine results as before, and that destroying a TabCopy whose allocation was skipped causes no fault.